The delimited writer test and the Excel writer test each define the same local recordset subclass, one that throws "no current record" when a given row's field is read. The two copies are duplicated boilerplate. Test code should have one shared way to simulate a record source that fails partway through, so each writer test states only its columns, its rows and the failing position.

In the delimited writer test, the "source failure keeps the old file" case declares a class inside the test body. It derives from MemoryRecordset and overrides readField to throw Error(err::kNoCurrentRecord, "ADODB.Recordset", "gone") when position() is 1. The Excel writer test has a near copy with a lowercase column name. I am moving this into a shared testing_support helper, FailingRecordset. It takes the usual names, types and rows plus the position at which reading fails. Each test then builds the helper with the position 1 it used before.

The helper has to throw the same error number, err::kNoCurrentRecord, at the same position. The assertions do not change: the writer passes the error through, the old file content stays, and the directory ends up holding only the output file. I keep the MemoryRecordset include for now and will check whether anything else in the file still needs it. The new header must also be added to the test build sources.